A collection pass copies the standby schedule so that dialog edits cannot disturb it. However, each file's save folder is still read from the live configuration, so one pass can split files between the old and new folders. The window also has no way to hand the pass a schedule copied on its own thread. The storage-folder writability probe exists only in the command-line code, so other callers cannot reuse it.

Today `ResidentCollector::Pass` copies `session_.config().standby` itself, on whatever thread runs it. `CollectOne` then ignores that copy: it builds the destination from `config.standby.savePath`. So the copy protects the file list but not the folder. I will give `Pass` an overload that takes a `StandbyBlock` from the caller. The window can then take the copy on its own thread. The existing `Pass(stop)` stays as a thin wrapper that copies the stored block, so other callers keep working. `CollectOne` gets the save path as a parameter from the block's `savePath`, so every file in a pass lands in one folder. `CollectOne` still reads other settings from the live config, such as `receiveAppends` and `deleteAfterReceive`. I leave those alone here, but they probably deserve a look later.

The write probe in the CLI, `storageWritable`, moves next to the collector as `FolderTakesFiles`, and `collectCommand` calls it. An empty folder stays false, and the probe file is still discarded. Its comment promises that a probe file another running copy holds is not touched. That depends on how `SafeFileWriter` opens and discards, so I need to confirm it. Tests should check that a pass given a block writes to that block's `savePath` even when the stored config changes. They should also check that the probe returns false for an empty or unwritable folder and leaves nothing behind.